The updater's download progress bar misbehaves when the server sends no content length. The total comes through as unknown, and the bar is given a nonsense maximum. A very large download also overflows the bar's int range. The bar should show a busy state until the size is known, then fill accurately, including for big files.

Right now `__update` passes `total` and `received` straight to `setMaximum` and `setValue` after casting them to int. When the server omits the length, the reply reports `total` as -1, so the bar gets a maximum of -1 and shows garbage. Above the int range the cast wraps around. Also, before the first report arrives the bar just sits at its default range, which says nothing.

My fix is this. When `total` is not positive, I set the range to 0..0, which QProgressBar draws as a busy indicator, and return. When the total is known, I work out a step so that `total / step` fits in int. That step is `total / INT_MAX + 1`, which is 1 for normal sizes, so the bar still matches the bytes exactly. I also start the bar at 0..0 in `buildProgress`, and I need `<limits>`.

A test should serve the file with and without a length. It should check that every report shows busy when the total is negative and shows exact bytes otherwise. It should also check that the last report fills the bar.